A socket keeps the same number of spare packets no matter how many connections run over it. A busy socket carrying many connections keeps freeing and reallocating packets, while a socket with none keeps more than it needs. The number of spares a socket keeps should grow by a fixed amount for each connection while that connection stands. It should shrink back however the connection ends, whether by a normal disconnect or a refused request, so that nothing leaks.

As I read it, each socket's packet pool keeps spares up to a fixed base, `PacketPool::kKept`, and a connection never tells the socket it is there. So the limit cannot follow the load. My plan is to add a per-user allowance to the pool and have each connection go through one place, `useSocket`, whenever it takes up a socket. That method should drop its claim on any socket it held before and claim the new one. The connection must also give the claim back on every path that ends it. A single entry point seems better than adjusting the pool at each call site. A connection that switches sockets, or is torn down early, would otherwise leave the limit raised or count itself twice.

The cases I worry about are both sides of a link. The server creates its peer on its own path, and the client opens the request. The other case is a request that is denied and never becomes a peer. The test reaches the pool through `VNet_Control_Private::of(...)->localSocket->packets().keptMost()`, so it needs the private control header. After connecting and pumping, both server and client should report the base plus one per-user allowance. After `VNet_Disconnect`, once the server has dropped peer 1, both should be back at the base. Then, with `acceptRequests` off, a denied connect pumped to the end should also leave both sides at the base.